Each site in the site store keeps only its record today. There is nowhere to keep the per-site options the site dialogs are meant to edit, such as the server fingerprint the user has chosen to trust. These options need to be stored per site. They must go away when the site is deleted and follow the site when it is renamed, including a rename that only changes letter case. Sites saved before this existed must keep loading and behave as they always did. A failure to read or write should be reported, not silently lose data.

Right now `DeleteSite` removes one value, the site's record under `kSitesKey`, and reports failure through `SetError` with the reason from `CRegistry`. Nothing else belongs to a site. I want a second value per site under `kSettingsKey`, keyed by the same label and holding the settings as text. It needs load, save and rename operations, plus a narrow helper that updates just the trusted fingerprint.

Deletion has to clear both values. I delete the record first and the settings second. If the settings delete then fails, the site is already gone from the list, and the leftover text does no harm because any new site with that label is always saved with settings of its own. The error message stays the same either way. One thing still needs a look: how `CRegistry::DeleteValue` treats a value that does not exist. Sites stored earlier have no settings value, and deleting one must not be reported as a failure.

For loading, a missing value means a site stored before settings existed, so I return `CSiteSettings::StoredBefore()` to keep its old behaviour. Text that does not parse also falls back to those defaults. A read failure is reported through `pstrError`, but the defaults are still returned. Because of that, the fingerprint helper checks the error after loading and refuses to save. Otherwise a failed read would overwrite the site's other settings with defaults.

Renaming is the subtle part. An identical label is a no-op. If there is no settings value and no error, there is nothing to move. Otherwise I write the text under the new label and then delete the old one. The registry compares names without regard to case, though, so a case-only rename writes to the same value. Deleting the "old" label would then erase what was just saved. I skip the delete when the labels are the same registry name. To do that I expose `SameRegistryName` from the registry layer, so the store uses the registry's own case folding rather than inventing its own, and wrap it as `SameLabel`. The site manager and properties dialog will need to call the rename and save operations alongside their record changes.

Tests should cover several cases:
- deleting removes both values;
- renaming moves the settings, and a case-only rename keeps them;
- renaming a site without settings succeeds;
- loading a missing or malformed value yields the stored-before defaults;
- setting the fingerprint leaves the other fields intact;
- a read error stops the fingerprint save.